The engine names its own files beside a book "<book>.<process number>.new" and ".old". That form is too close to names users give their own files, such as a dated copy "<book>.20240101.old", so the engine could mistake a user's file for one of its leftovers. The engine's files should carry a distinct mark naming the engine before the process number. The outside watcher used by the book-build tests must then find the new book files under that form and read the process number from it. Otherwise the tests stop seeing the build's files.

Right now the watcher recognises a new book file in two separate ways. Is_new_book_file wants the book name, a dot, a run of digits and ".new". Pid_of_new_book_file works backwards from the last ".new" to the dot before it and reads the digits between them. Once the engine writes "<book>.belvane-<pid>.new", neither works. The first test fails on the "belvane-" text, which is not a digit. The second finds the dot before "belvane-123", gets a non-digit run and returns 0. New_book_files would then come back empty, and everything built on it would no longer see the build's files.

I don't want two parsers to keep in step, so I'll fold them into one helper that returns the digit run of "<book>.belvane-<digits>.new", or an empty string when the name doesn't match. New_book_files then keeps any name whose run is not empty. Pid_of_new_book_file has no book name to work from, so it looks for the mark, takes everything before it as the book, asks the same helper for the digits, and converts them only when they are present. The length check in the helper needs the name to be longer than the head plus ".new", so an empty digit run is still rejected, and any non-digit between the mark and ".new" also fails. Names in the old unmarked form are no longer counted. That is right here, because the engine no longer writes them.

The engine's side has to agree. Own_name adds the mark, and the leftover check still removes old unmarked ".new" files but only removes ".old" files that carry the mark. The header comments describing the watched file names need updating too. A test should pin down a few things: a marked file is found and its pid comes back; "<book>.123.new", "<book>.belvane-.new" and "<book>.belvane-12a.new" are all ignored and give 0; and a file that belongs to a different book whose name starts the same way is not counted.